The settings tests are harder to read than they need to be. Every row in the language, decimal-separator and version tables spells out `std::pair` again. The decimal-separator check and the saved-file version check are two separate tests, although both only feed one stored setting through `SetLanguage` and read one result back. The about-box test checks six captions one by one, so a failure shows one field at a time. I want these tests shorter and easier to scan, with the same cases, and with one failure report that shows every about-box caption together.

Three tests here use the same table-driven pattern: a range-for over a braced list of pairs. Each row is written as `std::pair{...}`. The type only needs to appear once. The loop deduces an initializer list from the first element, and the later nested braced rows are non-deduced contexts that simply convert to that pair type. So I can keep `std::pair` on the first row of each table and write the rest as plain braces. The language, decimal-separator and version tables keep exactly the same rows and expected values. Only the noise goes.

`DecimalSeparatorDefaultsToComma` and `VersionInSavedFiles` each call `SetLanguage` with `With` on one field and check one derived value, `g.sDecimalSep` or `StoredVersion(g)`. Two tests for that is more ceremony than it deserves, so I'll fold them into one test whose name covers both facts. The comment above the first one moves to the top and takes on the sentence about line 5 of saved files.

One thing changes when they merge. The decimal loop used to build a fresh `Globals` on every iteration, while the version loop already shared one. In the merged test both loops share one `Globals`. That is sound only if `SetLanguage` always assigns `sDecimalSep` from the stored value, including the fallback to ",", and never leaves an earlier value in place. The version loop already relies on the same behaviour for `StoredVersion`. The tables put "." then "," then "3", so if a value did stick from a previous row, the rows that fall back to "," would not catch it. I still want to confirm that `SetLanguage` doesn't accumulate other state that the version rows depend on.

For the about box, I'll load the German form and then the English one first, and compare all six captions at once as a `QStringList` against the expected list. This relies on each `FAbout` holding its captions after `Form_Load`. The German form's window, `Label1` and `lblVersion` captions are read only after the language has switched to 1033 and the English form has loaded, so if a form reads its captions from `g` on the fly instead of storing them, this ordering would hide a bug. I believe the captions are set once in `Form_Load`, but that deserves a quick look.

The English `Label1` was compared to `QString()`. In the list it becomes "", and Qt treats a null and an empty `QString` as equal, so the meaning holds. The "no version stored" note stays as a comment, since it explains why that entry is empty. The click handlers on `lblemail` and `lblHyperlink` after that block stay as they are.

What the tests must still pin down: only exactly "1033" selects English. The separator falls back to "," for empty, digit, minus, control character, ";" and blank, and accepts "." and ",". The version goes into the saved line padded with blanks, with non-numeric or empty values turned into 0. The about box shows "Information", the version and the German product line in German, and "About", an empty version and the English line in English. No case gets dropped along the way.